Several menu entries in the main window still appear disabled and do nothing when triggered. For ordinary users these are "Eigene Datenberechtigungen Ansehen" and "Passwort Aendern" under Benutzer. For root they are "Benutzerverwaltung", "Log-Einstellungen verwalten", "Log-Meldungen ansehen" and "Sessions ansehen" under Administration. The dialogs behind them already exist in the program. These entries should be enabled and should open the matching windows. Users can then check their own data permissions and change their password, and root can manage users, log settings, log messages and sessions from the main menu.

Right now `baueMenues` wraps six factory actions in `spaeter(...)`, which is why the shell test lists them in parentheses as disabled entries. The slots behind them are empty one-liners grouped with the club, member and competition stubs. The only working administration entry is the permission-mode dialog. The other dialogs are written and only need to be wired in. So I drop `spaeter` for these six actions and give each slot a real body. The stubs for the club, member and competition windows stay empty, and I narrow the comment above them so it no longer mentions administration.

Both user-facing actions need the logged-in user, so I add a small private helper, `eigenerBenutzer`, and declare it in the header. It takes the `Benutzer` the context holds from login and returns a clone in a `unique_ptr`. The dialogs then work on their own copy and never touch or take ownership of the context's instance. I could look the user up again through a controller, but the context already has exactly the row the login matched by name, and that row can also belong to a user without a member. If the context has no user, the helper shows a critical "Interner Fehler" box with "Keine eindeutige Benutzer-Instanz gefunden" and returns null, and each caller simply returns.

"Eigene Berechtigungen Ansehen" opens a `VDBVerwaltung` on the stack in `ANSEHEN` mode and runs it modally. "Passwort Aendern" needs more. `BenutzerBearbeitenDialog` works on a `BenutzerListeJoinModel` row, so I build one locally. I fill the user part with `BenutzerListeJoinController::fillBenutzer`. Only when `hasMitglied()` is true do I load the member with `MitgliedController().findById` and fill that part too. If the member cannot be found, the row just stays without member data and the dialog still opens. The dialog runs in `BEARBEITEN_PASSWORT` mode. The meaning of its final `0` argument is unclear to me and I still need to check it, though it is probably a row index that has no meaning here. The member lookup reaches the database and may throw, so everything after the log line runs inside `runGuarded`.

The user administration window is non-modal. I create it with `this` as parent, then call `show()` and `activateWindow()`. The log settings, log view and session dialogs are created with `new` and `exec()`. Whether they delete themselves on close or stay alive until the main window goes still needs a look. If it is the latter, reopening them repeatedly keeps earlier instances around. Each slot first writes a `log` line naming the action, as the existing slots do. The new includes pull in these classes. The log and session dialogs probably come from `LogBrowser.h` and `LogFenster.h`.

Making the log view reachable also puts `LogEintragViewer` on a real path. Its destructor currently sets the mapper's model to null and then deletes the row it may own. I change it to delete the mapper outright before the row, so nothing still points at the row while it is destroyed.

The shell test that dumps the menus should now expect these six entries without parentheses. That covers the three root-only administration entries plus user administration, and the two Benutzer entries for a non-root user. The permission-mode entry and the club and competition stubs stay unchanged. It would also be worth a test that opens the password dialog for a user without a member and for one with a member, and that exercises the missing-user error path.